When a left margin is too wide for the print reports, the user gets a pile of near-identical messages, one for every fixed column in every report that no longer fits, such as "the column "Nr." has no room for 9 characters". The character count means nothing to a user, and none of the messages says what to do. For a given margin there should be one message that names every column lacking room, each caption once, and tells the user to choose a smaller margin. This applies to both the report designs and the left-margin window.

Right now `Build` walks the columns of a report. For each fixed column (`!column.configured`) whose widest value, measured in the plain band font, is strictly wider than `geometry.Width(column.width)`, it pushes its own problem string into `design.problems`. That string carries the margin, the caption and `widest.size()`. `LeftMarginProblems` builds every report layout at the requested margin and only drops exact duplicate strings. Two columns with different captions or widest values of different lengths therefore still produce separate messages. A margin of 149 mm can bring up several lines that all say the same thing.

The cause is that the message gets formatted inside the loop, one column at a time. I want to split the two jobs. First, a pass over the columns collects the captions of the narrow ones. The test stays exactly as it is: not configured, a non-empty widest value, advance greater than the width. Each caption goes in only once, so two columns that share a caption produce a single entry. Second, one formatter turns a margin and a caption list into a single sentence: "At a left margin of %1 mm the columns "…" have no room for their values: choose a smaller margin." The captions are joined with `", "`.

Sharing those two pieces solves both callers. `Build` adds the message only when the list is not empty. `LeftMarginProblems` merges the captions from all five column sets, skipping repeats, and returns either an empty list or a list holding that one message. I could instead keep the per-column strings and merge them afterwards, but that means parsing captions back out of text. Deduplicating captions before any formatting is cleaner, and it means the window and the designs word the problem identically.

There are a few edge cases. A column with no widest value, or a configured one, must stay out of the list, because configured columns cut their value with a mark rather than overflow. An empty list must produce no message, or a margin that fits would show a blank problem. The message always uses the plural "columns", even when only one caption is listed. I accept that, because the expectations only match its beginning.

The expected substrings in the print-report test and in the left-margin window test of the editors tests become "the columns "Nr.". The message now continues with further captions, so matching the prefix pins down the wording without depending on the order or number of the other columns. The cases with margins that fit still have to show no problem at all.

While in the test file, I also want to simplify the test that every report has room for its widest values. Each entry currently carries a lambda that builds a design, most of them after positioning a cursor, and a table pointer. Each entry can instead name a `ReportKind`. The cursor goes to the main-title record for `MainTitle` kinds and to the widest track otherwise. The table comes from `RequestTable` for the kind, except for the playlist. I need to check that `RequestTable` exists with that signature and returns the table the report reads. The purchase and playlist layouts keep their own builders. The purchase source's `AANKOOP` field can use the same 30-character filler as the other wide fields instead of its own 45-character string. The test still has to show that each report prints every whole value and has no problems.